An analog output whose script ends at marker "x" can send its end voltage more than once. When a script is stopped at its "x", the end voltage goes out then. It goes out again if a second "x" arrives, and again when the run ends. What should happen is that each script's end voltage goes out exactly once per start of that script. Duplicate commands add noise on the line and muddle the record of what the output was told. "Keep Existing Voltage" (end mode 0) must still send nothing.

Today `Stop` sets the output to `AOscript[o.endRow][0]` whenever `endMode` is non-zero, and it keeps no record that it has done so. `SetEndVoltsAfterRun` then sets AO1 to `AOscript[2][0]` and AO2 to `AOscript[5][0]` for any enabled output whose `stopX` is `kEndAtX` and whose end mode is not zero. It does this even if that output already stopped at its marker. So a script that ends at "x" sends its end volts at the marker, again at any later end marker that reaches `Stop`, and once more after the run. The cause is that nothing tracks whether the end volts were already sent.

I'll keep a per-output flag, indexed by `o.out` with room for outputs 1 and 2. One small helper checks it, sends the end volts, and sets it. `Stop` and the after-run path both go through that helper, so the end-mode-0 rule lives in one place. I'll turn the after-run code into a loop over `OutputOf(k)` so both outputs share the logic instead of repeating the row numbers. Another fix the code suggests is to skip `Stop` when `run` is already 0. That would cover the repeated marker but not the after-run send, so the flag is the better fit.

The flag has to clear whenever a script actually begins. I'll clear it in `Begin`, after its on/run guard, so a restarted script can end again. I'll also clear it for both outputs in `StartOutputScripts`, so a new recording never inherits the previous run's state. `FlushAOvolts` still runs after the loop either way. The test should use end mode 1 with a script that ends at "x", send two end markers, then call `SetEndVoltsAfterRun`. It should assert exactly two commands: the start volts and the end volts sent once. The existing tests for marker-x-only behaviour and for end mode 0 after the run should still pass.